When the console prints log lines, write-retry messages, password prompts, listings or archive comments, text taken from the archive goes straight to the terminal. Control characters in entry names or comments can then set the window title, move the cursor or overwrite lines. Terminal output should show them as harmless placeholders instead, while ordinary UTF-8 and legacy bytes still print as they are.

In ConsoleHost, AppendLogLine passes the text to fputs, and AskWriteRetry formats the message through fprintf with %s. Both texts can hold entry or output-file names that come from the archive, so any ESC, CR, BEL, DEL or newline in them reaches the terminal raw. I want one shared writer that prints text to a FILE* and turns control bytes into '?'. Bytes at 0x80 and above must pass through untouched, so "café" and a stray 0xE9 byte still print as they are. The writer takes a length, because comments are byte buffers. It also takes a keep-layout flag, because a multi-line comment needs its CR, LF and tab. Entry names get no such exception.

In AskWriteRetry only the message goes through the writer. The caption and the retrying/cancelled suffix are our own text and keep using fprintf. The same treatment belongs in the password prompt, the per-entry listing and the comment dump. Tests should check that an OSC title sequence, CR, DEL, BS, LF and tab become '?' in names, that high bytes survive, and that a comment keeps its CR, LF and tab while its ESC is still replaced. They should also check this through AppendLogLine itself, with its trailing newline intact.